After processing a pasted text on GTK, the editor sometimes fails to show the start of the text, even though it goes back to the start of the selection. The start should always be visible afterwards, so the user sees the text from its beginning.

Today SelectInControl sets the selection and then calls ShowPosition(from), because GTK does not scroll to a selection by itself. Right after a processing run has restyled a pasted text, though, GTK has not yet measured its lines again. It scrolls using estimated line heights, and those estimates can leave position 0 outside the visible area. The control believes it has shown the position, so calling ShowPosition again would probably not help. When from is 0, the right scroll position is known without any measuring: it is the top of the vertical scroll range. So I keep ShowPosition and then call SetScrollPos(wxVERTICAL, 0) for that case only. For any other start, the estimates are still all we have, and I leave them alone.

A test should paste a long text such as a novel, run the processing, and check that the editor shows its start. A test named TheExampleTextIsSeenFromItsStart seems to be meant for this, though I still need to check what it asserts. I also need to confirm that SetScrollPos really moves the view on GTK, and does not just move the scrollbar thumb.